The plugin editor has no way to bind hardware controllers (MIDI learn) to its knobs and sliders. Users want to pick a control, move a controller, and have the two linked. They also want a visible status while learning is in progress, so the workflow is clear and stays usable.

TendraContent builds its parts in its constructor's initializer list: field controls, pages, controls, modulation and the value popups. The controls object already exposes knobsAndSliders() for the value popups, so I will have it expose the controls that can be learned through learnable() as well. I'll add a learning member after controls, so it is built only once those controls exist. It takes the processor, the content and that list. Its state needs to refresh, so I'll call learning.update() in timerCallback after fieldControls.updateSnapshotButtons(). That reuses the editor's existing timer instead of starting another one.

The one edge case is closePopups. It walks the child components and closes anything that is not placed and is not the value popup. The learning status overlay would be caught by that loop and torn down while learning is still running, so I'll skip it there the same way the value popup is skipped. The learning class itself, learnable() on the controls, and the MIDI handling in the processor still need to be written. A test should check that the status component survives closePopups and that update() runs on every timer tick.